In the R glue layer, tavrel_fit and tavrel_sweep each copy the same dozen shared settings into an Options object, line for line, in the same order. These are method, maxiter, seed, restarts, the alpha and sigma schedule, diffcrit, increase, the item-use flags, the optional phi and the thread count. A new shared setting, or a change to how one is read, has to be made twice, and the two copies can drift apart so that a sweep quietly runs with different settings than a fit. I want one place that turns the shared arguments into options, with both entry points behaving exactly as they do today.

Today tavrel_fit and tavrel_sweep each default-construct an Options and assign the fields one by one. The fit sets nranks, method, maxiter, seed, restarts, alpha1, alphat, sigma1, sigmat, diffcrit, increase, prior, itemUse, fixedValues, fixedMask, phi, threads and requests. The sweep sets the same shared ones, takes nranks from the first rank count, and leaves out prior, the fixed values and mask, and requests. The shared block is character-for-character the same in both, including the two conversions that need care. phi is set only when the SEXP is not R_NilValue, through Rf_asReal. threads is clamped with std::max(threads, 0) before the cast to std::size_t, so a negative count becomes zero.

I will put the shared arguments into a small aggregate in the anonymous namespace, next to bytesOf, and add a helper that builds an Options from it. The aggregate holds the already-resolved Method, the integers, the doubles, the bool, the raw itemUse SEXP, the phi SEXP and threads. Each entry point calls the helper with a braced initializer, then sets only its own fields on the result: nranks, plus prior, the fixed values, the fixed mask and requests for the fit.

I considered a helper that takes the dozen values as plain parameters. A call with that many positional ints and doubles invites swapped arguments, and the aggregate at least names the fields at the definition site. I also considered having the helper take the raw method SEXP. I keep methodOf at the call site instead, because the call then still runs inside guarded, so an invalid method string throws into the same error path it does now.

Ordering matters in the braced list. Brace initialization follows the order of declaration, so the list has to match the struct exactly: method, maxiter, seed, restarts, alpha1, alphat, sigma1, sigmat, diffcrit, increase, itemUse, phi, threads. alpha1 and alphat are both doubles, as are the sigmas, so a transposition would compile without a complaint. I need to compare the two call sites against the declaration by eye. I also have to keep the NULL check on phi and the clamp on threads inside the helper, so that a NULL phi leaves the Options default untouched.

Fields the helper does not set must keep their defaults. This matters most for the sweep, which never set prior or the fixed values. Building through the helper leaves those exactly as a default Options had them. Tests should show that fit and sweep give the same results as before for a fixed seed. They should cover phi passed as NULL and as a number, a negative thread count, and an itemUse vector that excludes some items. A sweep over a single rank count should agree with a fit at that rank count under the same shared settings.